Today the startup wiring of the service locator only knows the scanning pieces: the content parsers, the message factory, the camera provider, the photo library picker and the image readers. Everything else the app needs is missing, so code that asks the locator for them finds nothing. That covers analytics, attribution, crash logging, remote config, local preferences and sessions, user settings, permissions, keeping the device awake, connectivity, application and platform information, and a single owner of the camera. These should all be resolvable once configuration finishes. Application information must be ready by then, and platform information must be obtainable when it is needed.

Right now `initServiceLocator` registers factories for the six zxing content parsers, the `S` messages and the `CoreFirebase` adapter. It also registers `CodeObjectMessageFactory` as a singleton, `CameraProvider` as a lazy singleton, and factories for the photo library picker and the three scanner services. It never suspends, and ends with a bare `co_return`. Any feature that needs preferences, analytics or the camera manager has nothing to look up, so the rest of the app's services have to be registered here.

I need to pick a lifetime for each service, and the order of registration has to follow from those lifetimes. Eager singletons are built at the moment they are registered, so everything they pull in must already be registered. `CameraManagerService` is the one owner of the device camera, and I want it built at startup. It takes `ErrorLogService` and `CameraProvider`, so I register both before it. That means moving the `CameraProvider` registration up from its current place near the photo picker. Lazy singletons such as `AppConfigService` can look up `LocalStorageService` inside their lambda even though that factory is registered further down, because the lookup only happens on first use. I move `CodeObjectMessageFactory` to the top, since it has no dependencies.

`ApplicationInformationService` is created asynchronously, and I await it with `locator.ready<>()` right away. That is the one suspension in set-up. Because the coroutine now has a real `co_await`, the trailing `co_return` is no longer needed. `PlatformInformationService` is also async, but I deliberately do not await it. Its users wait for it through the asynchronous lookup, so startup does not block on reading device info. Its `DeviceInfoReader` comes from a factory that returns a `DesktopDeviceInfoReader`. The alternative is to await every async service in turn, which would make configuration slower for no gain.

The storage-backed services are `LocalStorageService`, `SessionStorageService` and `GetUserConfigService`. I make them factories: each lookup gives a fresh thin wrapper, while the data lives in the process-wide `CoreLocalStorage`. That store already copes with writes that arrive before its `init()`, because it merges the file's contents under the newer in-memory values. So a service that writes early does not wipe earlier runs. The outside-SDK adapters follow the existing `CoreFirebase` pattern: factories that return `unowned(...::instance())`, now also for local storage, Amplitude, AppsFlyer and Firebase Analytics. `AttributionService` wraps the AppsFlyer adapter it looks up. `AnalyticsService` is a lazy singleton that combines Firebase and Amplitude. Crash logging, remote config and connectivity are lazy singletons, so their SDKs are only touched when first asked for.

The lambdas capture `locator` by reference, which probably holds because the locator lives for the whole process; I still need to check how the caller keeps it alive. I also need the includes for every new concrete type. `SystemPermissions` and `KeepAwake` are used without their own include here, so I have to confirm they come in through the permission and keep-awake service headers. `configureDependencies` presumably still awaits `initServiceLocator`, and that needs a look.

A test should run `initServiceLocator` to completion and check several things. Every newly registered interface must resolve, and `ApplicationInformationService` must already be ready. `CameraManagerService` and the lazy singletons must give the same instance on each lookup, while the storage and parser factories give distinct instances. The adapter factories must hand back the process-wide instances without taking ownership. `PlatformInformationService` should become available through the async lookup without the set-up itself waiting on it.